The line breaker's largest window is set right at ICU's 32-bit limit. Positions or lengths computed near the edge of a window of that size could overflow or misbehave in ICU. The window cap should leave clear headroom below that limit. The comment on where hanging white space ends should also say plainly that `from` lies in the window.

Today kLargestWindow is 0x7FFFFFFF, described as the largest window ICU can take. ICU counts a text's positions in 32-bit signed values, so a window of exactly that length leaves no room. An offset one past the end, or a sum such as a position plus a cluster length (kLongestCluster is 1024), probably reaches or passes INT32_MAX. I would rather cap well below the limit than audit every place that adds to an index. A power of two, 1 << 30, keeps half the range spare, and windows that size are still huge. Narrowing one or two call sites instead would leave the cap right at the edge.

Callers that slice text into windows should still work, because only the cap shrinks. Long lines now split into more windows, so the carry-over logic between windows gets exercised more. I also reword the hangingEnd comment to state that `from` is within the window. A test should pin down the cut positions across a window boundary, including white space that runs to a window's end, and no overflow at the new cap.